When Help is clicked and no program is registered to open the PDF guide, the warning names Adobe Acrobat and does not say where the help file is. The warning should say that no PDF viewer is installed and give the guide's full path, so the user can open it with another program.

Right now bt_HelpClick builds the guide's path from services_.programFolder and kHelpDocument and passes it to shell::OpenDocument. Only on kNoAssociation does it show a fixed "Warning" text about Adobe Acrobat. That text ties the help to one vendor, and it leaves the user with no way forward because it never says where the file is. I want the path in the message. The user-facing command texts are probably moving into a shared editor/core/command_texts.h header, alongside the status texts for the run, export and save commands. So I'll drop the local constant and call a NoPdfViewerWarning(path) helper from that header.

The existing behaviour stays. A missing guide and any other failure still show nothing. The test should check the exact text: "No PDF viewer is installed, so the help cannot be shown. The help is the file \"<path>\": open it with another program." It should also check that F1 triggers the same warning as the button, probably through the shortcut that already exists.